Tidy this dialog source file: it includes the QScrollBar header although nothing in it appears to need it, and the mime type lookup in TypeTexts runs past the project's line-length limit. Clean code keeps formatter and lint checks quiet, with no change in behaviour.

TypeTexts walks the dialog's name filters, takes each "*.ext" pattern, and asks the QMimeDatabase for the type of a dummy file named with that extension, using MatchExtension. The statement that declares the QMimeType breaks after the equals sign, and its continuation line is still too long. I re-wrap it so the call stays on the declaration line and the second argument aligns under the first. This is the layout the formatter should produce, so later format runs leave it alone. The lookup and the comment-or-name fallback stay exactly as they are.

The QScrollBar include is probably left over from earlier code. Before I drop it I need to search the file for any scroll bar use, including an indirect one through QTreeView, which keeps its own include. Nothing should behave differently afterwards. The check is that the file still compiles cleanly and passes the formatter with no further edits. The existing tests for the type texts should pass unchanged.